The planet routine for Jupiter and Saturn only gives the finished geocentric result. The grid corrections it interpolates, and the heliocentric place it passes through on the way, cannot be reached from outside. That makes it hard to check each stage against the printed chart values, or to work out a heliocentric position from grid terms the caller already has. Make the rounded grid terms and the heliocentric place (longitude, x, y, z, radius) available on their own. The existing geocentric results must stay exactly as they are for every planet.

Today planetPositionWithGrids does everything in one pass. It builds the mean elements from the cubic rows and calls applyCorrections for Jupiter and Saturn. applyCorrections works out g1 and g2 itself and reads the j1–j3 or s1–s4 grids through gridValue. Each grid value is divided by 100 (or by 1000 for Saturn's semi-major axis) and rounded with roundHalfAway, and each rounded value is added to the matching long-period term, which is rounded the same way. After that the function solves for the heliocentric l, r and x, y, z, then goes on to the geocentric part using sunPosition. None of the in-between values leave the function.

The problem is that the grid lookup and the element correction are tangled together inside applyCorrections. There is no way to ask "what do the grids add at this date?" and no way to get the heliocentric place with chosen grid terms. To check a stage against the chart, or to feed in terms taken from elsewhere, someone has to copy the whole routine.

I will split the work into three parts. gridTermsAt does the interpolation and rounding and returns a small PlanetGridTerms struct holding mean longitude, perihelion term, eccentricity angle and semi-major axis. heliocentricPlanet takes those terms and returns a HeliocentricPlace. planetPositionWithGrids then just chains the two and carries on with the geocentric work as before. I could instead add extra output fields to BodyPosition, or add an optional out-parameter to planetPositionWithGrids. But that would only expose values and would not let a caller put its own terms in. Passing the terms in by const reference keeps applyCorrections free of grid data, so it only needs the struct.

The rounding has to match exactly. Before, dL2, dP2 and dF2 were each rounded to two decimals and dA2 to three, and each was then added to its rounded long-period partner. I will round the grid terms inside gridTermsAt and the long-period terms inside applyCorrections, and keep the same order of addition: dL1 plus the grid longitude, then (dP1 plus the grid perihelion) divided by sin φ, then dA1 plus the grid axis. Floating-point results should then stay bit-for-bit the same. The perihelion term is stored before the division by sin φ, and the header comment should say so, because φ depends on the date and the planet. For any code other than Jupiter or Saturn, gridTermsAt returns all zeros, and heliocentricPlanet never applies the terms for Mercury, Venus or Mars anyway. Jupiter's semiMajorAxis stays zero and is never read.

The header needs the new struct declarations and the two function declarations next to gridArgumentG1 and gridArgumentG2. Inside planetPositionWithGrids, the later geocentric code still uses l, r and t, so I will take l and r from the returned place and keep t computed locally. Any other callers of applyCorrections probably do not exist, but I will check.

For tests, the key check is that planetPositionWithGrids gives identical output for codes 1, 2, 4, 5 and 6 over a range of dates, compared with values recorded before the split. I will also check that gridTermsAt returns zeros for the inner planets and a zero semi-major axis for Jupiter. Its values should always be multiples of 0.01, or 0.001 for the axis. The heliocentricPlanet radius should match the length of (x, y, z), and default terms for Jupiter should give a different longitude than the chart's terms.